Notification deliveries and outgoing mails are silently dropped when their bounded queues fill up under load. A delivery is only logged and lost, and a mail just returns false. Users then miss pushes and emails, such as registration or password-reset mail. Work should wait for room in the queue rather than be discarded, and fail only when the pool is shutting down.

Right now StartNotifyUser runs notifyUser on a background task, and when the delivery queue is full it logs the delivery and drops it. The stored record stays listed, but the websocket push and any mail for it never happen. RunMailTask behaves the same way on the bounded mail pool: a full queue makes it return false with a log line. A burst of notifications or a slow SMTP server is therefore enough to lose work that callers assumed was queued. SendFinishRegistrationEmail and SendPasswordResetEmail block on SMTP, so their callers run them through RunMailTask, and a user can end up with no token email at all.

I want submission to block until a slot frees up. I prefer that to enlarging or unbounding the queues, because the bound stays in place as backpressure. The one case where waiting makes no sense is shutdown, so RunMailTask returns false only then. Callers now block, so I probably need to check that none of them hold a lock or run on a thread the pool itself needs, or they could deadlock. Tests should fill each queue and show that the next submission waits and then runs. They should also show that submitting during shutdown returns false instead of hanging.